Today the host calls every sound unit's Make once per output sample, even when a unit can render a whole run of samples at a time. Units that offer a block form of Make should be rendered a run at a time, with exactly the same output and meters. Units without it should keep working sample by sample.

BindUnit loads a unit's library and resolves the thirteen entry points through StoreEntryPoints. When binding fails, it closes the module and clears those points with an all-null array. Nothing looks for a block form of Make, so the renderer has no way to know that a unit offers one. The unit side now exports MakeBlock, and the slot gets a pfnMakeBlock field. I need BindUnit to resolve it separately with LibSymbol under kUnitBlockEntryName. It is optional, so it must not join the thirteen required names; a missing symbol just leaves it null.

The failure path also needs to null pfnMakeBlock. Otherwise a slot that once held a block-capable unit would keep a dangling pointer into a module that is already closed. The renderer probably chooses the block path whenever the pointer is non-null, so clearing it on failure matters. A test should assert that pfnMakeBlock is set for the bundled unit. It should also check that block and per-sample rendering give identical samples and meters, at both rates, with channels muted part of the way.